After a short self-test that starts from a battery sitting on the charger's float, the model learns far too little resistance. The first readings on the inverter still carry the surface charge, so the sag looks like a fraction of what it really is. A worn battery then gets a full-load runtime much too long, and a later test until low cannot tell it from a new one. The resistance for such a stretch should come from a reading the surface charge does not spoil. Runtime estimates should stay close to the truth at any float and rest voltage.

In `End`, the stretch's resistance is chosen in order. Load steps come first. Next is the whole-discharge fit from `FitStretch`. Last is `stretch_.StartResistance`, the step down from the rest voltage, used when there were at least two samples. For a short self-test there are usually no load steps and no fit, so that step down decides. Off a float, the first reading on the inverter is still held up by surface charge. The step is then small and the sag comes out at a fraction of the true value. The ohmic figure learned from it is too low, and runtimes for a worn block come out too long.

A better reading already exists in `LearnOhmic`. When the load goes, the voltage jumps back up by the ohmic drop at once, before surface charge or the charger add anything. That code checks that the gap is within `kJumpSeconds`, that the charger is idle (below float minus `kFloatReturn`, or below `kRestCeiling` when no float is known), that the last drain reached `kStepDrain`, and that the voltage rose. It turns the rise into a resistance ratio, with a doubt of one reading step. `End` never consults it, so the stretch's resistance ignores the best reading a self-test gives.

I'll pull that calculation out into a const `JumpBack(after)` that returns an optional value and doubt. `LearnOhmic` adds it to its sums exactly as before, so its behaviour doesn't change. `End` uses it as a third choice, after the fit and before `StartResistance`. I keep load steps and the fit ahead of it because they average many readings, while the jump is a single difference of two readings. I considered correcting the start step for surface charge instead. That would need a model of how much charge a float leaves, and it varies with float voltage and make. The jump avoids the question. `JumpBack` needs `CountedCharge()` for its `ResistanceAt` scaling, which is const, so making `JumpBack` const works. The header needs the small `Reading` struct and the declaration. When the jump can't be read (charger already back, gap too long, no rise), the step down remains the fallback.

The tests should run a self-test across several floats (13.5 to 13.8) and rest voltages. They should check that full-runtime estimates at 35 and 70 load stay within a fifth of the truth for new and worn blocks. The half-aged test-until-low verdict should also hold across those float and rest pairs. The base read in tenths can still be a fifth off, which is why the health judgement also gains the leaning-both-ways rule.